When playback is paused and I jump to a bookmark that lies in a different recording, the player opens the right file but does not reliably show the marked moment. The marked position, 2.5 seconds in, can end up held at the start of the file instead, or the frame on screen does not match the mark. A paused jump to a mark in another file should stay paused and show exactly the frame at the marked time. The test should prove this by checking the frame actually displayed.

In PlaybackSession::Start, when a start moment or "last frame" is requested, the session reads the duration from the lead graph and clamps the start seconds to between 0 and the duration. Right after the file opens, before the graph has prerolled, the duration can read 0. The clamp then forces the moment to 0, so the session opens at the start instead of at the mark. Separately, RestorePosition trusts m_startShown as "already landed". That trust is wrong when the seek went in before the preroll and was lost.

I plan to wait with WaitUntilSettled(kSettleMs) before reading the duration. I will also loosen the clamp's upper bound to max(startSeconds, duration), so a duration that still reads 0 cannot pull the moment back. I also want to remember the landed seconds in a new member beside m_startShown. RestorePosition can then check GetCurrentPosition and re-seek accurately when the position is more than 0.1 s short of that moment. I use a one-sided check because the start may legitimately have played on, and I should not pull it back. Re-seeking on every restore would fight normal playback.

The existing test checks only CurrentSeconds, which can report the target even when the picture is wrong. The test should first confirm the pause really took effect. Then it should decode the shown frame from the coded test video with CodedVideo::Read. It should compare that number to the recording's firstFrame plus 2.5 × fps, modulo 512, within 2 frames, with a diagnostic message. Finally it should verify the session is still not running.